RegularFile::open currently opens whatever path it is given and only afterwards checks what kind of file it was. Opening a device node can act on the device, for example a watchdog or a modem line. Paths that are not regular files should be refused before anything is opened, with a clear reason, and this must not weaken the existing check after open.

RegularFile::open calls openForReading on the path first. Only then, probably through the fstat that follows, does it find out whether the file is regular. By that point the open has already happened, and for a character device the open alone can have an effect. My plan is to stat the path before opening it. If stat fails, I report strerror(errno). If the mode is not S_ISREG, I report describeNonRegular and return the empty RegularFile.

The stat does not replace the fstat, because the path could be swapped between the two calls. The fstat after open stays in place to catch that. The same problem exists in spcOnlyVariant, which opens Travik.ini just to test that it is there. I'll change it to open only regular files. Directories and sockets get a fixed answer, and for anything else it checks read permission with access. Tests should check three things: a FIFO or device path is rejected without being opened, the reason text comes from describeNonRegular, and stat failures pass errno through.